The demo forms test only checks two demo forms, FormApplicant and FormSummary. There is now a third demo form, FormApplication, with registration-number edits and date edits, and nothing shows that it loads and draws. The test should cover every demo form. For FormApplication it should also confirm that each empty field shows its own placeholder shape when the form opens. That includes date edits with German, English and ISO placeholders. Then a form that builds but shows wrong empty texts would still be caught.

Right now the test serves FormApplicant and FormSummary from the demo forms directory, along with the logo image. It builds each form with CreateEngineForm, draws it, and counts the distinct colours sampled from the image. The new application form isn't served or built, so a broken definition of it would go unnoticed. I'll add "FormApplication" to both name lists. I'll also rename the test so it no longer says "both".

Drawing more than 8 colours only shows the form isn't blank. The point of this form is that its fields start empty in their own shapes. So after the colour check, and only for FormApplication, I'll look up controls with FindComponent and read them through fw::TControl::GetText. A missing control gives a readable "(missing)" rather than a crash. The expected texts are "0.0" for edtPriorityNo and "0-T" for edtApplicantId. The date edits should show "TT.MM.JJJJ" for dtPriority, which is dotted and German, and "dd.mm.aaaa" for dtFiling. The unit tests for the date edit show "dd.mm.aaaa" for the dotted English language. dtDeadline should show "YYYY-MM-DD", probably the ISO placeholder.

These expectations depend on how the form file sets DefaultFormat and Language for each date edit. I still need to check the form text so the control names and settings match. Date edits also use DateEditToday. If any control had DefaultToday set, it would show a real date, so the form has to leave that off. The screenshot is still saved afterwards, and the window is hidden the same way.